The export screen's test carries its own copy of the plumbing every screen test needs: a scripted dialog queue, a temporary folder with its own settings file, widget lookup, mouse clicks, file reading and a summary of shown messages. Other screen tests probably need the same things, and each copy can drift. I want this test to use one shared fixture for that plumbing. It should keep only what is specific to exporting, and still cover the golden files, the separator rules, cancelling and failed writes. The controls-as-given check should live with the other form checks.

Today the Fixture inside ExportScreenTest owns a TestDatabase, a ScriptedDialogs, a QTemporaryDir and a Settings built on "zlv.ini" in that folder. It also has a templated find that warns when a widget name is missing, file() for paths in the temporary folder, a static read() that returns "(missing)" when a file cannot be opened, and messages(), which joins every shown dialog as "title: text". None of that is about exporting. It is what any screen test driven through real widgets needs. Keeping it here means the next screen test either copies it or grows its own variant.

My plan is to have Fixture derive from a shared screen fixture that supplies dialogs, the temporary folder, settings, find, file, read, messages and a click helper. The export-specific parts stay here: the TestDatabase, the Workspace and the ExportScreen, plus open, showTab, choose and exportTo. exportTo still queues the path into dialogs.files when the path is non-empty, then presses Command1 through the shared click. I could instead pull the helpers into free functions, but they all work on the same dialogs and folder. A base struct keeps the existing calls such as f.find, f.file, f.messages and f.dialogs.shown unchanged, so the test bodies barely move. I still need to check that the TestDatabase member, which stays in the derived struct, does not depend on being constructed before anything the base now constructs first.

One detail needs care. The golden-file test clicks Option2 at QPoint(6, 6) rather than at the centre, probably so the click lands on the radio indicator. If the shared click just clicks the centre, a wide radio button may still toggle, but I need to confirm that the helper hits a spot that actually selects the option. Otherwise the tab-separated golden files would quietly be written with ";".

controlsAsGiven checks the window name, title, non-modality, every caption, the default separator ";", the disabled RTF checkbox, and that Option2 disables Text1 and yields "\t". Most of that is a static description of the form. It fits better wherever form controls are checked in general, so I take it out of this file. Before dropping it I need to make sure those captions are pinned elsewhere. Two behaviours from it should not disappear. The tab choice still producing "\t" is exercised by the golden files written with tabs. Abbrechen closing the screen I keep by clicking Command2 at the end of the test where the screen stays visible after a single message and the settings file is unchanged, then asserting the screen is hidden. Text1 becoming disabled when Option2 is picked is no longer asserted here, so I should confirm it is covered elsewhere or accept losing it deliberately.

The header includes follow from this. Dialogs, ScriptedDialogs, Settings, QCheckBox, QFile, QLabel, QTemporaryDir and QTest are no longer needed directly once the base owns them and the controls test is gone. QRadioButton and QPushButton stay only if something here still names them. I also trim the class comment and the comments on the failed-write test; the comment on the golden-file test stays because it spells out the byte rules.

What the tests should still pin down is unchanged. The golden files stay byte for byte in Windows-1252 with CR LF. An unusable separator is refused before any file is requested. Cancelling the file choice writes nothing. The failed writes cover a name that is a folder, the "(Zugriff verweigert)" refusal on /sys, and the size limit: each shows a German message naming the file, leaves the screen open and leaves an existing file untouched, with no temporary file left behind. Plus the new check that Command2 hides the screen.